Deciding what is heard for a card (its own recording if there is one, otherwise its word, otherwise nothing) is a card fact, but today it lives inside the exercise's read-aloud code. The game window, the card-sound listing and the play-options dialog all need the same answer, so they reach into the exercise for it. The rule should sit with the card settings so every part gets one shared answer. Read-aloud itself should only decide when something is heard, and its tests should cover only that.

Right now the exercise namespace holds Utterance together with ownSoundsOf, wordOf and utteranceFor. ownSoundsOf looks for files named after the upper picture's complete base name, trying the suffixes in kSoundSuffixes order. wordOf takes the upper text unless it is blank, then falls back to the lower text. ReadAloud then plays or speaks the utterance for the framed card. This test file covers both jobs: whatIsHeard for the choice and whenItIsHeard for the timing. The play-options dialog is moving into its own place and uses Utterance kinds and the sound suffixes too, so keeping them in exercise ties the dialog to the game.

I'm moving Utterance, utteranceFor and kSoundSuffixes into settings. ReadAloud keeps only the timing and takes a list of settings::Utterance. The game window builds that list with settings::utteranceFor and names cards with settings::nameOf. Here I point the using-declarations at settings::Utterance and drop the utteranceFor import. I remove whatIsHeard and its card helper and narrow the header comment to "when". whenItIsHeard stays as it is.

The cases whatIsHeard pinned down must not be lost, so the test should carry over next to the settings code. The order is ogg before mp3 for katt, and mp3 before m4a for hund. A .txt file with the picture's name is not a sound, so sol is spoken as a word. "bil.wav.jpg" looks for "bil.wav.*", so the file of that exact name doesn't count and the lower word "bil" is spoken. Words made only of whitespace give Nothing. I still need to check where the settings tests live and that the Sound path is still the folder's file path.